The schedule check in the league checker is one long function. It validates the era, walks every game, and then checks the totals per week, per team and per playoff round. All of this sits in one body with a handful of local counters, so it is hard to read, review or extend. I want it broken into smaller parts, each doing one clear job. The checks must stay exactly the same: the same rules, the same order and the same messages. Any schedule that passes or fails today should pass or fail the same way afterwards.

CheckSchedule currently does three jobs in one body. First it settles the era. That means checking that the names file is a bare name and that the week count is between 1 and MaxRegularWeeks. It then finds the era covering the year of the first game, compares the schedule's team count with the era's, and requires TeamId to map each team t to t. Second, it loops over the games and checks keys, teams and dates. While doing so it fills weekGames, teamGames, roundGames, the used key set and a playsInWeek map. Third, it checks those totals against the era: games per week, equal regular games per team, every team used, exactly two placeholder keys, and the playoff round count and per-round games. The middle loop is the bulk of the function. It shares its counters with the closing checks only through local variables, so the only way to see what flows from one part to the next is to read the whole thing.

I plan to split along those seams. The era part becomes a function that takes the source and the structure and returns the era. It ends with the TeamId loop and makes no change to any check. The game loop becomes a second function. It takes the rows and the era's team count and fills a small struct holding the four things the closing checks need: per-week counts, per-team regular counts, per-round counts, and the set of keys used. playsInWeek, the name key set and the date trackers stay local to the loop, because nothing after the loop reads them. CheckSchedule keeps its signature and its closing checks, which now read from the struct.

I could pass the four containers as separate out-parameters, but that makes a long argument list that is easy to get out of order. Returning a struct by value would also work. I prefer an out-parameter the loop function sizes itself. The vectors are sized with assign from s.Weeks, teams and NumRoundTitles, exactly as the constructors did before. Sizing them inside the function that uses the indices keeps the bounds next to the indexing.

I see one ordering difference to think through. Today eraOut is written right after the era check succeeds, before the team count and TeamId checks. After the split, CheckSchedule only writes it once the era function returns, so a failing team count check leaves eraOut unset. If Check throws or ends the run, this is harmless. I still need to look at the callers to confirm none of them reads eraOut after a failed check.

Beyond that, I have to be careful that every check keeps its position. The era checks must still run before the game loop, because the loop relies on s.Games being non-empty and on teams being the era's count. EraTeamCount is called again in CheckSchedule to get teams. That is a cheap repeated lookup, and it keeps the era function's return value to the era alone. The messages stay character for character the same. Other files in this round get the same kind of split, so no caller interface changes.

For tests, I would run the existing schedule cases and confirm each still fails on the same message. The cases to cover are a wrong team count, a TeamId mismatch, a team playing twice in a week, an empty week, unequal team game counts, a missing team, an extra or missing placeholder key, wrong round game counts, and an empty round title. A valid schedule should still pass and report the same era through eraOut.